The `qbl` file commands report failures too vaguely and sometimes too quietly. `qbl cp` answers every error with a fixed guess list ("read-only, a directory, a missing folder, or …") instead of the real reason. `qbl cptree` says nothing about entries it could not copy, still exits 0, and shows no progress. `qbl trash` stays silent when only some matches of a mask were moved. `qbl rmtree` accepts paths like `dir/..`. Each command should name the system's actual reason and exit 1 on any partial failure. `cptree` should show a progress bar on a terminal, `rmtree` should refuse `.` and `..` tails, and the help texts should describe all of this.

Today `RunCp` turns the status from `FileCopyFeedBk` into a fixed message for each of -1 to -4. It never looks at errno, so the user gets a list of possible causes instead of the one that happened. The library now leaves a reason in errno, so I plan to save errno right after the call, before anything else can change it. Then one helper, `CopyFailure`, builds the message from the status, the saved code and the two names. A few codes get friendlier wording. EWOULDBLOCK on read becomes "in use with writers denied", EINVAL becomes "not a regular file" (a pipe or device given as SRC), and EEXIST on create means DST is SRC under another name. Every other code goes through `strerror`, and a zero code says "unknown error" instead of "Success". The library now writes beside DST and replaces it only when the copy is complete. Because of that, write and read failures can honestly add that DST is as it was, and the help text says the same.

`RunCpTree` currently drops whatever `CopyFileTree` knows about failures. The library gains a failure callback and returns a failure count. I collect each failure as the name plus the reason, print them on stderr after the summary line, and throw when the count is above zero, so the exit status becomes 1.

The summary count needs care. `Files` follows the N passed to the progress callback, and a file that fails has still been counted there. I rely on a failed file being reported right after its last progress call. When the failing name equals the current destination name, I count it as a failed file and subtract it from the copied total. Failures of directories or links do not match the current name, so they don't reduce the file count, which is right.

For the progress bar I need a total before copying starts. I walk SRC with `std::filesystem::recursive_directory_iterator`, skipping permission-denied entries and not following links, which matches what the copy itself does. I sum the sizes of regular files. If the walk fails I keep the sum reached so far rather than aborting. I build this only when stderr is a terminal, the same test `cp` uses. Progress equals the bytes of the finished files plus the bytes of the current one. I add the previous file's size to `Finished` when N changes, and only after the first file. I reset the bar before printing the summary so the output does not mix.

For `RunTrash`, `MoveToRecycleBin` returns a count. With a mask, a partial move still returns non-zero, so the failures go unreported. I clear errno before the call and read it afterwards. A zero count prints "not moved", and a non-zero errno prints "not all moved". Both carry the reason and set status 1. This probably depends on the library setting errno only on real failures, which still needs a check against the trash code.

For `RunRmTree`, I strip trailing slashes and backslashes, then take the last component and refuse "." or "..". Deleting through those names is surprising and could reach past what the user meant. The check runs before the attribute lookup.

Tests should pin down several cases. For `cp`: the message text for an injected open or write failure, a pipe given as SRC, and SRC and DST being the same file. For `cptree`: the failed names on stderr, exit 1, and a copied count that excludes failed files. For `trash`: the exit status when a mask half-succeeds. For `rmtree`: refusal of `x/.`, `x/..` and `../`. The failure-injection tests next to these cover the library side.